The benchmarks time catalogue building only for synthetic games. Nothing times what happens at engine start for a user with a large pack collection: reading their DATs. A single DAT listing tens of thousands of music packs, each with a handful to a couple of dozen files and many clones, can run to tens of megabytes. We need a repeatable benchmark for that case, with the demo games kept out, so start-up cost can be measured and regressions in DAT loading caught. It should report the number of games loaded, and the time it reports must include work done on any extra reader threads.

The benchmark file already has a catalogue-building benchmark over synthetic games, at zero and at 65,536 games. Those games come from specs, so they never go through the DAT reader or the music-pack path in `Catalogue::Finish`. That path is being reworked. Pack files now stay inside each game's `pack_files` instead of being moved one by one into `images_`, and the name lookup now uses a `NameIndex`. Nothing currently shows whether that work pays off for a big collection. I want a number for the case the Finish comment describes: a DAT of 65,536 packs listing about 750,000 files.

Real DATs are not in the repository, and a checked-in 64 MB fixture would be silly, so I'll generate one in memory. I'll use a small linear congruential generator with a fixed seed so every run reads the same bytes. Each pack gets a numbered set name, a description built from a word list, a year, a maker, a system and 4 to 19 rom entries. Each rom entry has a name, a size and an eight-hex-digit crc. About a third of the packs after the first get a `cloneof` that points back up to 50 packs, so every parent already exists and the parent-resolution code in `Finish` gets real work. That gives roughly a kilobyte per pack, close to what the DAT tool writes. Building the string by concatenation is slow, but it runs once, before timing starts.

The DAT has to be a real file, because the catalogue is built through `Catalogue::FromEnvironment` with a folder list, which is the same entry point the engine uses. I'll write `packs.dat` into a folder under the system temp directory, with the process id in the folder name so parallel runs don't collide, and remove it afterwards with the non-throwing `remove_all` overload. The demo games are switched off by setting `ARCSND_DEMO_GAMES` to 0 for the run and unsetting it at the end, so the count and the time cover only the packs. That needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`. I'll also include `pack_catalogue.h`, probably for the pack-side declarations.

Freeing a catalogue with 750,000 file entries is not start-up work, because the engine keeps its catalogue. So the reset goes inside a paused-timing section. The pause adds some overhead per iteration, but an iteration here takes milliseconds, so it doesn't matter. A "games" counter records `GameCount()`, which makes a silent parse failure obvious: it would show zero or far too few games.

Timing is the subtle part. The DAT reader probably splits large files across two threads. Plain CPU time would then count only the main thread and understate the cost. I'll use `MeasureProcessCPUTime` together with `UseRealTime`, so the report shows both the wall time the user waits and the total CPU spent by all threads. One argument, 65,536, is enough. Milliseconds are the right unit.

What the benchmark should pin down is loose rather than exact. The game count should equal the number of generated packs, because every clone target exists and shares the music-pack flag. The timings are for comparing runs, not for asserting. Beside this, the title-list benchmarks gain a case with a few-line table against a large catalogue, which is the common start-up path. That is a separate measurement, and this one should not depend on it.